The palette editor test that checks captions show in full in both languages builds a picture with a gradient but never shows the pick cursor over it. The rendered dialog should also show the pick cursor's outline inside the picture, so that its appearance is checked as well.

In the test CaptionsShowInFullInBothLanguages, the dialog gets a synthetic gradient picture through dialog.Picture->setPicture and is then shown. Nothing puts the pointer over the picture, so the pick cursor's outline, which probably only draws once the widget sees a mouse position, never appears in whatever the test captures or checks. To get it drawn, I send a MouseMove event straight to dialog.Picture after show(). I use QApplication::sendEvent rather than QTest::mouseMove because sendEvent delivers at once with an explicit local position, (120, 100), and a global position from mapToGlobal, with no buttons or modifiers. It also does not depend on moving the real cursor, which can be flaky or unsupported on offscreen platforms.

This needs the QMouseEvent include. The position lies inside the 400-wide gradient loop, and probably inside the widget, though how the widget scales the picture still needs a look. Sending after show() matters, because the widget should have its geometry before it gets the event. A test should pin down that the outline is drawn at that point in both language renderings.